The code that measures a CFF glyph's advance width is hard to follow and easy to break. The charstring walker signals its outcome through a boolean return and a separate failure flag. The meaning of "true" depends on how deep the walker is. Every failure path repeats the same two lines. The encoding reader also fills a table passed in by reference. I want the walk's three outcomes to be explicit: found an operator, returned, or failed. I want the encoding table returned as a value. Advance widths and code-to-glyph mappings must stay exactly as they are today for every font.

Today `walk_charstring` returns a bool and also sets a `bool& failed`. True means "finished", which covers three cases: an operator was found, the walk failed, or the top-level charstring ran out of bytes. False means the charstring returned to its caller. At the end of the bytes it returns `walk.depth == 1 ? true : false`. So the same event, running out of bytes, counts as "finished" at the top level and as "returned" inside a subroutine. The result lives in a separate `FirstOperator` nested inside `CharstringWalk`. `cff_glyph_advance` builds the walk with a positional initializer list, ignores the return value, checks `failed`, and hands `walk.result` to `type2_width`.

The real problem is that three outcomes are squeezed into two booleans, and one of them is decided by depth. Each of the roughly half-dozen failure points repeats `failed = true; return true;`. Adding a check means remembering that pattern. A caller could also read `result` after a failure without noticing. `read_encoding` has a similar, smaller awkwardness: it takes `code_to_glyph` by reference even though its only caller passes `program.code_to_glyph` straight in.

I'll introduce a small three-valued result: operator found, returned, failed. Each failure site becomes a single `return`. The subroutine call propagates anything that is not "returned". Running out of bytes always means "returned". The top-level caller then treats anything other than "operator found" as no width, so the depth special case disappears. I'm folding `op` and `operands` directly into `CharstringWalk` and giving the subr pointers default initializers, so the caller can set fields by name. `type2_width` takes the walk. I considered returning `std::optional<FirstOperator>`, but that cannot tell "returned" apart from "failed" inside the recursion, and the walker needs that distinction to resume after a call. `read_encoding` will build its own zeroed array and return it from every exit.

Edge cases need care. A top-level charstring with no operator used to yield `op == -1`, which `type2_width` rejected through its default branch. It now yields "returned", which the caller rejects directly, so the result is the same. An escape byte 12 at the very end still sets `op` to -1 with "operator found", and `type2_width` still returns nullopt. The step cap, depth guard, stack limit of 48 and bias-and-range check on the subroutine index keep their meaning. I'm also dropping the inline special case for byte 255 (16.16 fixed) and routing every operand through `cff_number`. That only preserves behaviour if `cff_number` decodes 255 as a Type 2 fixed number, so I need to check it before relying on this. If it doesn't, I either keep the special case or extend `cff_number`.

Beyond this file, nothing else should need to change as long as `FirstOperator`, `walk_charstring` and `read_encoding` stay internal. `CffProgram::code_to_glyph` is still a `std::array<uint16_t, 256>`. I should still search the project for any other user of these names.

Tests should pin down the widths that already exist. A charstring with an odd hint count before `hstem` gives nominal plus the first operand. One with no leading width gives the default. A width reached through `callsubr` and through `callgsubr` must come out the same. A subroutine that ends without an explicit return must continue in the caller. An empty charstring, a trailing lone 12, an out-of-range subroutine index, and recursion past the depth limit must all give nullopt. At least one operand should be encoded with the 255 prefix. For encodings, tests should cover the standard and expert predefined encodings, format 0 and format 1 with supplements, and a truncated format 1 that leaves later codes unmapped.